The port list keeps each port's name, description and device ID in three separate parallel vectors. Every producer and consumer has to push, clear and index all three in step. Some copies, such as the simulated link, already guard against the vectors having different lengths, which shows how easily they drift apart. I want each listed port held as one record, so that a port's name, description and ID cannot get out of step. The COM and USB list threads, the merged lists and the test doubles should all work from that single record list.

Today TListThread::CopyLists takes three separate output vectors and appends Lists.Names, Lists.Descriptions and Lists.DeviceIds to them one after another under ListLock. AddEntry and ClearLists each touch all three vectors. LegacyCycle tests Names.empty() to decide whether a rebuild is needed, and TPortListThreads::GetPortLists passes the three members of the caller's TPortLists into both the COM and the USB thread. Nothing enforces that the three vectors stay the same length. Test doubles and the fuzz target therefore loop by index or check all three sizes, and the sim link pads missing descriptions and IDs with empty strings.

I will have TPortLists hold one vector of entries, each with Name, Description and DeviceId. It gets an Add helper, Count over the entries, and a Names() accessor for the tests that only compare names. CopyLists then takes the TPortLists itself and appends the entries in one insert, still under the lock, and still returns Lists.Count(). I could have kept the three-vector signature and only tidied the callers, but that keeps the drift possible, so I am replacing the representation instead. AddEntry becomes a call to Add, ClearLists clears Entries, and LegacyCycle checks Entries.empty(). The order of entries is unchanged: COM first, then USB.

Everything else that touches the old members has to follow. That covers the fake links, the sim link, the window and fault tests, the port-list tests and their Lists() builder, which should use at() so a length mismatch fails loudly, and the fuzz checker, which can now check only Count() == n. The tests should still pin down name order after rebuilds, merged COM+USB order, and that copied descriptions and IDs travel with their names.